When a replayed recording has lost some sound partway through, the live map overlay draws every line after the gap too early in the pass. The finished pictures place those lines correctly. The live geometry should also account for the lost seconds, so that the live view and the final result line up.

Today LiveSwath::build takes only the line store, the count of received lines and an error pointer. It takes its row times from LiveRowTimes, which uses the stored line times, the start time and the seconds per line. A recording with missing sound has line times that do not show the loss, so every row after the gap lands too early. The finished geometry probably corrects for this through the recording's gaps, but the live swath has no way to know about them. I would rather not make the geo layer depend on the recording module. Instead, build gets an optional callback, LostBeforeLine, which maps a line to the seconds lost before it. It defaults to empty, so existing callers are unaffected.

Predicted rows past the received lines take the loss of the last received line. That index is clamped to the range 0 to linesReceived − 1. The window code finds the gaps with FindRecordingGaps and passes SecondsLostBefore in the callback. The test should add a 20.3 s loss from line 650 and compare rows 649 and 650 against the finished pass.